The decode-filter tests, the TIFF strip helpers and the fuzz corpus seed generator do not match the project's formatting style. Continuation lines are aligned under opening parentheses, function bodies open their brace on the signature line, trailing comments are padded into columns, and several calls in the seed generator run past the line limit. I want this code brought into line with the house style, so that running the formatter over it produces no changes and future edits show only real changes. Nothing about what the code does, or the corpus files it writes, should change.

The seed generator's main builds a corpus path, from argv[1] when one is given and otherwise relative to __FILE__. It then writes seeds into a fuzz_decode_filter directory and a CCITT directory. Each seed is made by FilterSeed or FaxSeed around the plain text, bytes from the TiffStrips encoders, or libtiff strips produced by Gray and Fax. FaxSeed packs k, eol, align, columns split into high and low bytes, rows, eob and a trailing 17 ahead of the data. The logic is fine. The problem is layout only. Wrapped arguments are aligned under the opening parenthesis or brace, and the flate_png and lzw_tiff4 Write calls are far longer than the other lines.

The other files have the same problem in different forms. In the TiffStrips implementation and the decode-filter tests, the function bodies open their brace on the signature line. The TEST bodies do the same. The parameter lists wrap with column alignment. In the Options and Strip structs in the header, trailing comments are padded so that they line up. The house style, as I read it, wants these things instead: a function's opening brace on its own line, continuation lines indented by a fixed four spaces instead of aligned to a bracket, one space before a trailing comment, and a column limit of about 120.

I want to apply the formatter mechanically to all of these files rather than adjust lines by hand. A hand pass would drift from what the tool produces, and the next person who runs it would get a noisy reformat mixed into a real change. The tool will make some choices that look a little odd. One example is the g3_2d call, where it breaks straight after `Write(` because the remaining arguments then fit on one line. I accept that so the files stay stable under the formatter. I am not restructuring anything to make the output prettier. Adding local variables for the nested encoder calls in lzw_tiff4 would read better, but it is not formatting, and it would make a pure-whitespace change harder to review.

One result needs a check. In Strip in the header, the comment on `decoded` continues onto a second line. With the padding gone, that continuation line is indented four spaces from the field instead of sitting under the first comment. It still reads as part of the same comment, but it is awkward. I may merge it into a single comment line or move it above the field, as long as the formatter then leaves it alone. I also have to be sure that no token changes anywhere. That covers the brace-initialised byte list in FaxSeed, with its casts and the literal 17, the ternary in the corpus path, the arguments to EncodeTIFFDifferences and EncodeLZW, and the seed names.

Since every edit is whitespace, no callers or build files need to change. The tests still need the same includes, and the declarations in the header still match their definitions. I will build the tests, the fuzz targets and the seed generator so that a slip, such as a lost token, shows up as a compile error.

No new test is needed to pin down behaviour, because none changes. The useful check is that the generated corpus is byte-identical. I will run the seed generator into a scratch directory before and after the reformat and compare the files. Every seed, from plain through wide, should have the same name and the same contents. The decode-filter tests should also pass unchanged. A second run of the formatter over these files should change nothing, which shows the configuration now holds.